Service technicians have no one-step way to record a site's state. The parameter window should offer a "Service report..." command that writes the site's identification, parameters and event log into an HTML file the user chooses. When an online site's log has not been read yet, it should be read first.

The SiteWindow interface can refill the event-log grid, show it after a complete read, hand back its cells, and show a log loaded from a file. It cannot say whether the grid is shown at the moment. SiteCommands has Save, Load and Compare for parameter files, but nothing that produces a report. A report writer has to know whether the log grid holds real data. Only then can it read the log for an online site, or use what is shown, or leave the log out. So I am adding a pure virtual EventLogShown() to SiteWindow and a WriteServiceReport(site) command to SiteCommands. The logic stays in the session layer and out of the Qt window, which keeps it testable.

Every SiteWindow implementation now has to override EventLogShown(). That includes ParameterWindow, where it is true when the grid is not hidden, and the test recording window. Every SiteCommands implementation has to override WriteServiceReport, including the session and the recording commands. The tests should pin down four cases. The first report on an online site reads the log first. A second report uses the log already shown and does no new read. A cancelled save dialog reads nothing. A file that cannot be written gives the "Unable to write to" message.